Hex encoding of random bytes is written out by hand in more than one place: the temporary-file suffix code and the host's bridge key each carry their own digit table and loop. I want one shared platform encoding used by both, so the two cannot drift apart.

Right now `random_suffix` takes the first six bytes of `random_key()` and writes only the low nibble of each through its own `digits` table. That gives six hex characters, but it is a different encoding from the host's `hex` function, which writes both nibbles of every byte. I am making a single `to_hex` in the platform layer so both callers share one implementation. For the suffix I pass `std::span(*key).first(3)`: three bytes with both nibbles is still six characters, and it still carries 24 bits. The old loop already indexed up to byte five, so the key has at least three bytes and `first(3)` holds. When no key is available, the fallback to `std::to_string(::getpid())` stays as it is.

The host drops its local `hex` and calls `platform::to_hex(*key)` for `bridge_key`. That output should be identical, assuming the shared helper matches the old one's lowercase digits and high-nibble-first order. A test should fix that the encoding is lowercase, two characters per byte, high nibble first, and empty for an empty span. It should also check that the suffix is six hex characters.